The capture tests of the main window can pass when they should fail. When a sweep never finishes, the Qt wait macro gives up and reports the timeout only to QTest, which GoogleTest never hears about, so the test just ends early and counts as passed. Each window test file also repeats the same setup: starting a virtual module, shortening the capture wait, setting the sweep fields and waiting for idle. I want timeouts to fail loudly under GoogleTest, that shared setup done in one place, and the capture tests shorter and easier to read without losing any checks.

Right now CaptureTest builds its own fixture on top of WindowTest. In SetUp it starts a VirtualModule with pacing off, points the window at the module's device path, and sets the capture wait to kTestWaitMs. It also defines setSweep, waitForIdle and a free lineCount helper that counts "\r\n". waitForIdle and the stop test both rely on QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the test body when it times out and records the failure with QTest, not with GoogleTest. So a hung or stuck sweep looks like a short, green test. The files test repeats nearly the same setup just to get one curve before it tests the buttons.

The fix belongs in the shared fixture, so every window test gets it. I'll add a wait macro, ZOV_WAIT, built on QTest::qWaitFor and wrapped in ASSERT_TRUE, with the condition text in the failure message. A timeout then fails through GoogleTest and still stops the test. WindowTest's SetUp will start the virtual module itself, so CaptureTest can become a plain alias of WindowTest. startModule keeps a fault argument, so FailedExchange... can still swap in a "silent" module. The fixture also provides setSweep, capture(start, stop, pitch) that clicks GO and waits, idle(), which probably checks both CaptureIdle and an enabled BtSet like the old waitForIdle did, curveLines(), and messageTexts().

The old tests kept the message log behind a shared_ptr and printed it with describe(). A QStringList comparison with a PrintTo for QString shows the actual texts on failure by itself. So checks like "exactly these two messages, in this order" become one EXPECT_EQ, and the separate size assert goes away. The log becomes a plain member, which is why the code uses messages.clear() and messages.front().icon. For counting plot redraws, I'll read a refresh count the window keeps instead of connecting to scopeRefreshed in the test. Whether Base already has refreshCount() needs a look, and it may have to be added.

Several checks that were spread out become one expression. An example is the progress bar's maximum and value, or the bounds on the line count after Stop. The lines % 64 == 0 check is there because Stop must only end the sweep between steps. The separate EXPECT_TRUE(enabled("BtSet")) lines after a wait can go, because the idle wait already covers them. GridLabels and InvalidSettings can use structured bindings over tuples and arrays instead of anonymous structs, with the same cases. The refused-settings loop still has to show that GO clears the previous CurveText and that the module served zero exchanges.

I'll merge the close guard and the scale change during a sweep into one test, since both need a sweep that is still running. The test starts five curves and asserts the capture is busy. It changes CbVdiv, and close() must then be refused with exactly "Stop capture before closing" and a Critical icon. After the wait it checks that the sweep still ran to 5 * 64 lines and that closing now succeeds. It must also check that this second close added no message, because closing while idle should ask nothing. The no-port test becomes a single capture("1", "1", "0"), and the fallback to COM1 is still checked.

The files test should use capture("2", "2", "0") instead of its own module setup, and check that captured is not empty after reading it. Its own file chooser and temporary folder stay local to it. Because the header now carries the includes for QComboBox, QLineEdit, QPushButton and QTest, the test files can drop them. I also need to make sure the fixture's control() defaults to QWidget so text() can find any widget by name.